Tests cannot drive a form that is opened with exec(). The modal loop blocks, so a test has no way to fill in fields or close the dialog while it is up. Tests need a way to run steps against the modal screen once it is showing, then let exec() return.

Tests already fake message boxes by scripting their answers, but a real modal form such as TFrmTeste opened with exec() spins its own event loop. Nothing in the test can act until that loop ends, which never happens without user input. I want a helper in a new modal.h, kolvar::test::whenModal, that takes a callable receiving the active modal widget. It should defer the call until the dialog is actually showing, probably by polling QApplication::activeModalWidget through a timer. Patching exec() itself or making forms non-modal in tests would stop the real code path from being exercised, so I am not doing either.

Edge cases: the callback has to run exactly once, and only after the modal is up. If it fires too early, activeModalWidget is null. The test should pin down that the callback ran, that it received the form itself, that a child found by name (Edt1) can be edited, and that calling accept() inside it makes exec() return Accepted while keeping the edited text in edits[1].